When a set places a file over an existing one, the existing file is checked for write protection only before it is moved aside. If it becomes write-protected in the short window before the replacement happens, it is replaced anyway, and that file ends up dropped after commit. The replacement should be refused and the earlier file put back under its own name. Separately, copying a directory should report that it is a directory, not a generic permission error.

In PlaceKeepingAside, RefusedAt runs on the target name once, before the file is kept under its hidden name. A comment there says the replaced file is not looked at again, unlike an exchange's. After the job's file goes in, the function hands the replaced descriptor to FreeLater and marks the entry KeptAside. Anything that write-protects the file between the check and the move therefore goes unnoticed. The fix is to run RefusedAt again on f.Kept once the state is KeptAside. That file is now out of the way, so this check is the last word. If it refuses, I close the replaced descriptor instead of passing it to FreeLater, rename the kept file back over f.Name with TCommitStep::PutBack, and return the refusal. Once that rename succeeds, the job's file at f.Name has been overwritten by it. So I clear f.Kept and mark the entry Complete, which keeps later cleanup from touching a file that no longer exists. If the put-back rename fails, the entry stays KeptAside with Kept set, and the normal rollback should probably still find it. The old comment is dropped because it no longer holds.

In CopyFile, a source that is not a regular file currently yields EPERM. Returning EISDIR for directories gives callers an accurate reason. The header text about ".earlier-" names is touched alongside this. A test should make the target read-only between the first check and the second and confirm three things: the original contents come back at the name, the refusal is returned, and no hidden kept file is left behind.